Clearing the history from the Home page goes straight to the stored data: the page removes the stored history itself, next to the dictation. When the stored history is still being read at startup, this can go wrong, because the history that arrives later may bring back what the user just cleared. The Home card also says "No transcriptions yet" while the history is only loading, which is misleading. Clearing should be asked of the dictation, which keeps the history and applies the clear even while it loads. The Home page should write nothing itself and should say it is loading until the history arrives.

Today HomeView takes the store along with the dictation, devices, settings, pasteboard and audio check. Its "Clear History" quick action empties the dictation's list and removes TranscriptionViewModel::historyKey from the store directly. The current test checks exactly that: the key is present before the click and gone after it. HistoryView works the same way. Its clearAllHistory removes the key, and deleteResult rewrites the whole list through saveHistory.

That leaves two writers of one record. If the dictation reads the stored history in the background, a page that clears or deletes before the read finishes is working on an empty or partial list. The loaded history can then overwrite that change. The same gap shows up in the wording. While the read is running the list is empty, so the card gives the "no transcriptions" prompt. That prompt is wrong at that point.

I'd rather not teach each page about loading and have it retry or merge. The dictation already owns the list and knows whether it is still loading. So the page should only ask. HomeView will call clearHistory on the dictation, and HistoryView will call clearHistory and deleteFromHistory. The dictation will apply the request to the history it keeps, also while it loads. With that, HomeView no longer needs the store, and its constructor drops that argument. Every place that builds one changes with it, including the audio diagnostic test that builds a HomeView directly. HistoryView loses its saveHistory helper and its include of TranscriptionViewModel.

The empty-history label needs a loading state. While isHistoryLoading is true and the list is empty, it should read "Loading your transcriptions...". After loading ends it returns to the normal prompt with the shortcut. Probably the page has to refresh on a loading-changed signal, so the fake dictation must announce the change when setHistoryLoading flips. The History page gets matching text for the same state. A search still wins there, and entries dictated during the load are shown rather than hidden.

The test should start with the fake dictation loading and check the loading text. Then it delivers two results, ends loading, and sees "2 total". It takes a store snapshot, clicks clear, and then checks five things. The dictation got exactly one clearHistory call. The list is empty. The snapshot has not changed, because the page writes nothing. The count is hidden and the empty label reads "No transcriptions yet. Press Ctrl+Shift+Space to record.". The copy buttons are gone and the clear button is disabled. The fake dictation needs the loading setter and a clearHistoryCalls counter, and the fixture needs storeSnapshot. Those probably still need adding.